The test file fails to compile on Windows. It includes windows.h and psapi.h before the classshare headers, and windows.h defines macros such as RGB that those headers trip over. The test should build on Windows as it does elsewhere, keeping its memory-query support.

Right now the test pulls in windows.h, with PSAPI_VERSION set to 2, and psapi.h near the top, just after the Qt and standard includes. Only after that come the classshare headers: chart_files.h, class_source.h, request_head.h, share_server.h and sharing.h. windows.h defines function-like and plain macros, RGB among them and probably min and max as well. Any identifier in those headers with a matching name gets rewritten by the preprocessor, and compilation breaks. Renaming things in the project headers would spread the Windows problem into shared code, so I'd rather fix the include order in this one test file.

I'll move the Windows block after all the classshare includes and add a comment saying why it has to come last. I'll also define NOMINMAX first, guarded so an existing definition isn't redefined, so that min and max don't leak into later code or into std::min calls. psapi.h stays after windows.h, which it depends on. On other platforms nothing changes. The real check is that this file builds under MSVC or MinGW and that the psapi-based calls still resolve.